The receive-path benchmark times the client reading replies off the socket, but the peer only starts sending once timing has resumed. The figure therefore includes the two threads waking each other, not just the client's own work. The benchmark should time only the client's decoding of replies already waiting in the socket.

Right now StreamPeer::go() bumps m_rounds and notifies the serving thread, and serve() writes the stream in chunks with sendAll. Nothing tells the caller when a round has been fully written, so the benchmark calls go() after ResumeTiming() and ends up measuring the handoff too. I'll count rounds started in go() and rounds sent in serve() after the chunk loop, both under m_mutex with a notify_all. A new waitSent() blocks until m_sent equals m_started or m_stop is set. Then the benchmark can call go() and waitSent() while timing is still paused.

The client socket's receive buffer has to hold a whole round, so the benchmark sets it to 4 * roundBytes. If the kernel gives it less, the peer blocks partway and waitSent would hang. To cover that I bound the wait at two seconds; whatever has not been written yet arrives while the client reads. A test should check that waitSent returns once the round is written, and also returns on stop.